The signed-in test fixture builds and tears down its own app session by hand: it creates an in-memory vault, makes the session, installs it as the global instance, and later resets uploads, clears and uninstalls it. Other fixtures probably need this same setup and teardown. The lifecycle should live in one reusable place. Tests also need access to the preferences file path the session uses.

Right now SignedIn owns a MemoryVault and a unique_ptr to AppSession. Its start() builds the session on "prefs.json" under the server path and calls AppSession::setInstance. Its tearDown() resets UploadManager so queued runs don't outlive the client and server, then runs m_session->clear(), unsets the global instance only if it still points to this session, and drops the session. That ordering is easy to get wrong if another fixture copies it. So I'll move it into an InstalledSession member that holds the vault, session and prefs path. It will expose start(), tearDown(), get(), vault(), prefsPath() and operator->. SignedIn's start() then becomes Server::start() followed by m_session.start(), and its tearDown() calls m_session.tearDown() before resetting the client and tearing down the server.

A few edge cases carry over. signOut() has to test m_session.get() for null, since after tearDown there's no session. InstalledSession::tearDown must be safe to call twice, because the destructor calls tearDown again. The header gains prefsPath() and routes vault() through the member. Tests should check that after teardown the global instance is cleared and no uploads remain queued. They should also check that sign-in and sign-out still work, and that prefsPath() points inside the server directory.